Batch writing turns out files with no look at GS1's print rules and no check of what was actually produced. An item whose symbol breaks a rule still gets written, and nothing reports it. Users want each item's own print findings reported against where the item came from. Any item with an error finding should be counted as rejected and not written.

When verification is asked for, each written file should also be graded. The grade line goes to standard output in input order, whatever order the parallel workers finish in, and the batch result reports how many files fell below grade.

Today `WriteFiles` reads items and sends those marked `Rejected` to `Reject`. It expands the output pattern into a path and queues a job for the crew. Each worker takes the frame's share of the memory budget and encodes. It gives the share back straight away, then writes and bumps `Written`. Nothing between reading an item and writing its file asks whether the symbol meets GS1's print rules. Nothing afterwards measures the file. `ExportOf` builds the export options inline, so any check or grade would have to rebuild them and risk drifting from what is drawn.

The per-item checks belong in the reading loop, right after the existing rejection and before a path is reserved. The shared print-checks object, built once per run, already knows the job-wide findings. Its `Report` prints only what is new for this item, keyed by `Source.Origin(Item)`, and says whether the item passed. A failing item is counted in `R.Rejected` and skipped. `ExportOf` should simply forward to `ExportFor`, so that the checks, the encoder and the grader all see identical options.

Grading has to happen in the workers, right after each file is written. With several workers, though, grade lines would come out in whatever order jobs finish, which makes the output nondeterministic. Printing every line at the end would lose the streaming. So I'll hold each job's lines in a map keyed by job index and print from the front while the lowest waiting index equals the next expected one. Grade text goes to stdout through `Escape`, and failure text goes through `Progress.Print`.

Jobs that fail or never run never report, so a flush after the workers stop prints whatever is still waiting. One consequence is that lines queued behind a failed job are held until that flush. I still need to check whether every `Job.Index` belongs to a queued job. If indices skip over rejected items, the counter would stall at the first gap and everything would wait for the flush.

The grader redraws the frame, so the budget reservation must cover it. With verification on, I keep the frame's share until after `Grade` and give it back on every early exit. With verification off, the share goes back right after encoding, as now. I'll fold the interrupt test into the same failure branch, so the give-back happens on one path. `Fail` is still called only when no interrupt was asked for.

The crew now needs `Progress` for the ordered printer, so its constructor changes. It also gets a `BelowGrade` atomic next to `Written`, and the result needs a `BelowGrade` field that gets loaded after the flush. With `--quiet`, a grade line is suppressed, but the reason a file fell below grade is still passed on.

Tests should pin down several things:
- Grade lines appear in input order with many workers and jobs that finish unevenly.
- An item with an error finding is counted as rejected and produces no file.
- Warnings print without `--quiet` and vanish with it, while errors always print.
- `BelowGrade` matches the files flagged.
- A failed write or an interrupt does not lose the lines already graded; they come out at the flush.
- The memory cap still holds when verification is on.